While a long loop runs (a file loading, say), closing a window or dropping files on it still gets through and runs straight into the handler that is busy. A window closed meanwhile can be deleted under that handler. A message box opened after a loop can confuse the busy-cursor bookkeeping. Quitting before the event loop starts can break later loops. Shutdown ordering around the Qt application object is fragile. I want closes and drops held until the loop finishes, the program to end cleanly on every quit path, and a scripted way to drive the real executable so these paths can be tested.

Today `_RunFrameworkInitialization` creates the `QApplication` itself when none exists and keeps it in `g_qapp`. `_RuntimeShutdown` resets it by hand, because leaving it to the exit handlers crashes. The `ShortcutFilter` is a function-local static that outlives the application it is installed on. Widgets passed to deleteLater may still be pending when the application goes. I would rather the entry point own the Qt application on its stack through a small RAII type, `PlatformApplication`. Its destructor runs `_RuntimeShutdown` first and then drops the `QApplication`. The framework then only checks that `qApp` exists and throws a `logic_error` if not. The filter becomes a child of `qApp`, held by a `QPointer` so it is installed once. Shutdown also flushes `DeferredDelete` events while the platform still exists.

The long-loop machinery is the real problem. `BackgroundTask` yields with `processEvents(ExcludeUserInputEvents)`, which keeps clicks and keys out but still lets close events and drops through. `endOfLoopCheck` posts a zero-delay timer, and while `g_yielding` is set it re-posts itself, so it spins. Inside a message box opened by the handler, `g_yielding` is false, so the check decides the loop has ended while the handler has not returned. `Window::Close` deletes the window with a `singleShot(0)`. That timer can fire inside the next yield, while the handler is still on the stack in that window.

I replace this with one reusable single-shot `QTimer` and two facts: a yield depth and the thread's `loopLevel()` recorded when the loop starts. When the idle check fires during a yield, it sets a flag and returns; the `Yield` guard re-arms the check when the outermost yield ends. If the check finds the loop level above the recorded one (a message box), it re-arms at 50 ms. Neither path spins. Once the loop is really over, it restores the cursor and runs the queued `_WhenIdle` callbacks. `_LongLoopRunning` reports a yield in progress or a nested loop above the recorded level. Nothing is delivered between two yields, so anything arriving with neither is after the handler returned.

Other code has to use this. The window widget's close handler ignores the close while `_LongLoopRunning` and queues one retry through `_WhenIdle`, guarded by a `QPointer` and a `closePending_` flag so two closes queue one retry. `Window::Close` hands itself to `Runtime::_DisposeLater`, which records the window in a list and deletes it when idle. `_ReleaseWindows` deletes whatever is still on that list, and both shutdown and `_ResetForTesting` drop queued idle work so no callback runs against freed state. Drops on controls need the same hold-back, which still needs a look in the control code.

`Quit` calls `QCoreApplication::exit` unconditionally today. Before any event loop runs, `_RuntimeRun` already sees `g_quitRequested` and never starts one. Telling Qt as well would, as I understand it, end later loops at once, message boxes included. So I call `exit` only when `loopLevel() > 0`.

To test this on the real executable, `_RuntimeOpen` starts an input script. It reads timed steps (menu choices, key presses, clicks, window closes, drops) and reports each step as done. The tests should check several things: a close and a drop sent during a file load take effect only after the load. Pressing Preferences' Close twice closes it once without a crash. A message box opened during a loop does not end the loop early. Every quit path, including a quit before the loop, ends with the expected exit status.